The emulated console arena is one large host allocation, so AddressSanitizer cannot see a read or write that runs past a level-heap block, pool block, general-heap block or pack-layer asset into neighbouring arena bytes. Such overruns should be reported where they happen in sanitized builds, with no effect on other builds.

Today OSInit allocates the arena block once and zeroes it. After that, the level heaps, pools, general heap and pack layer buffers carve it up by hand. To the sanitizer the whole block is one valid allocation, so an overrun into a block record, free space or padding goes unnoticed. Memory managers marking their own bookkeeping is the usual fix. I'll declare a poison call, an unpoison call and a query in this header. They clip every range to the arena block, so a stray pointer can't mark host memory, and they do nothing without ASan. OSInit unpoisons the whole arena before its memset, so a second boot, which tests do, starts clean.

Code that reads records between blocks now has to unpoison them around the access. The heap does this, and the tests need a helper that does the same. placeLayer poisons the layer buffer and then reopens each loaded asset's bytes. Tests should check that live block bytes are open, the byte past a block and the next block's record are poisoned, and blocks of a popped level are closed again. These checks are skipped when built without ASan.